The line editor cannot tell modified keys apart. Shift+Enter arrives as plain Enter. Ctrl+C on a non-Latin keyboard layout is not recognised. Keypad keys and kitty-style reports with sub-fields decode wrongly. Shift+Tab sent in CSI u form is not read as BackTab.

Separately, keys typed while no read is running can be lost or land in the wrong place. This includes an unfinished line typed during a turn, a long paste arriving in pieces, and a line typed ahead of a plain question.

The wanted result is that the terminal reports modified keys and the editor decodes them faithfully. Typed-ahead input should be kept and handed out in the order it was typed. The terminal should always be restored on exit.

Right now raw mode only switches on bracketed paste. No terminal is asked to report modifiers, so Shift+Enter and Enter send the same byte. The CSI parser flattens colon sub-parameters into separate values, which shifts every later index. For "49:33;4u", param(1) reads the 33 when it should read the modifier. The 'u' case then calls key_from_codepoint with xterm_modifiers and nothing else. That ignores kitty's super/meta/lock bits, the shifted and base keys, and the event type. A Cyrillic layout's Ctrl+C arrives as codepoint 1089 with base 99, so it never becomes Ctrl+C.

On the decoding side, I'll parse each ';'-separated parameter into up to three ':' sub-fields, with -1 meaning empty, and let param take a sub-index. CSI u gets its own handler. It turns kitty modifiers into ours by keeping shift/alt/control and folding super and meta into alt, so that caps lock and num lock (64, 128) drop out. "99;197u" must still give Ctrl+C. Under Ctrl, a base key of a–z wins over the codepoint. Under Shift, the reported shifted key wins, and failing that a lowercase letter is capitalised. Event 2 and 3 become Repeat and Release. Keypad numbers 57399–57427 map to digits, signs, Enter, or movement keys, and KP_BEGIN maps to nothing. Other private-use numbers in 57344–63743 (lone modifiers, media keys) decode as OtherEvent, not as stray characters. Two more cases go in key_from_codepoint: Tab with shift becomes BackTab, and Ctrl+[ becomes Esc.

To get these reports at all, entering raw mode pushes kitty flags 5 (disambiguate plus alternate keys) and sets modifyOtherKeys level 1 for tmux and xterm. Terminals that know neither ignore both. Leaving raw mode has to pop the kitty flags and reset modifyOtherKeys. I'll also turn autowrap back on there, since the editor may be drawing with it off. Both raw-mode paths, apply_raw and enable_raw_mode, share one constant so they cannot drift apart.

For typeahead, the current take_typeahead reads only what FIONREAD reports when raw mode begins. Text stuck in canonical mode's unfinished line is invisible to it, and a paste that trickles in beyond that count is missed. I'd rather store the bytes than feed them straight into the decoder. The reason is that a plain-line question (read_plain_line) must see a typed-ahead line first, ahead of std::cin. So a store in the anonymous namespace collects input, polling until 50 ms of quiet and capping at 16 MiB. next_typeahead hands out events oldest first: whatever the decoder still holds, then the store, with '\n' turned back into '\r'. keep_typeahead drains the queue from outside raw mode, which means dropping ICANON briefly.

That temporary termios change is why I'm adding a LineMode RAII scope and the g_line_mode_changed flag. restore_cooked has to undo a LineMode change even when raw mode was never on. It must write the escape sequences only when raw mode really was on. LineMode saves g_saved_termios if raw mode never did, and does nothing once the terminal has been released. read_event's EINTR check moves to quitting(). I still need to check that quitting() exists and means the same thing there.

Tests should cover the decoder cases: Shift+Enter, Ctrl+[, the sub-parameter forms, base-key Ctrl+C, caps lock and num lock ignored, release events, keypad keys, and OtherEvent for modifier keys, media keys and KP_BEGIN. The editor's fake terminal needs next_typeahead, and its screen model must parse private-mode sequences.